Two gaps exist today in the window's flash flow. First, if a user picks a .bin that was not built to run from 0x08000000, for example an application linked to sit behind a bootloader, the tool erases and writes it with no warning. The unit then ends up with a program that cannot start. The user should be asked before anything is erased, and the answer should go into the history. Second, if the user's session ends (log-off or shutdown) during a flash, the job should stop at a safe point. The unit's BOOT0/RESET pins should be released and a partial image should never be left running.

At the moment, start_flash in the flash tab checks the profile and resolves the port, then writes a "Début flash" history line and starts a daemon thread that runs the flash job with the path, port and verify flag. Nothing looks at the file's contents before the job starts erasing. Nothing in the app reacts to the session manager either. If the system logs the user off mid-flash, the process is killed while the job still holds the unit's pins.

For the image, I read the firmware in the GUI thread before setting busy, and I ask the core for an image start problem. If there is one, I show a yes/no dialog titled "Fichier inhabituel" built from the core's message. I log it as an "[info]" line ending with either "Flash confirmé par l'utilisateur." or "Flash annulé par l'utilisateur.". If the file can't be read at all, I let the job report that, as it does now, rather than opening a second dialog path. Once the user has said yes, the order carries accept_any, so the job doesn't question the file a second time. Asking here, instead of inside the worker, keeps the dialog on the GUI thread. It also guarantees that no erase happens before the answer. The tab now keeps a flash route computed from profile and platform. That is why the platform has to be added to the setup the app passes in.

For session end, I hook commitDataRequest (only when QT_CONFIG(sessionmanager)) to a public on_session_ending with a grace period. If the tab is busy, I log the "[info] Fin de la session pendant une opération" line and ask the job to stop through the job's stop handle, which the tab now keeps. Then I poll busy until the deadline. The job runs its own exit steps, so blocking the GUI thread does no harm. If the job is still busy when the deadline passes, I ask for the unit to be released at once and log that as well.

The shared test helper pattern() now writes a valid vector table (stack in SRAM, reset handler just after the vectors) for sizes of 16 or more. Otherwise every existing flash test would hit the new question. The manual-boot test used to write 0x5A bytes, so it has to switch to pattern(64). Images shorter than 16 bytes keep random content. That may matter for any test flashing tiny files, so I should look over those.

The tests should pin down the following. When the reset vector is patched to 0x08004109, a "no" answer leaves the chip unerased and unchanged, leaves the app not busy, and makes the cancel note the last history line. A "yes" answer writes the image exactly and ends with an info box. In both cases the question is a yes_no box whose text starts with the expected French sentence.

For session end I use the timing model, so the flash is still under way once history shows "Écriture : 2560/20000 octets (12 %)". After on_session_ending returns, the tab must no longer be busy. History must show the session line, the "interrompue … pendant l'écriture" line and the "Flash interrompu" line. The boot pins must be inactive, the chip must not be in the Application state, and an error box must follow.